The month-view keyboard test labels each failing step with the name of the key it pressed. The way it builds that label now probably leaks the returned string, which leak checking reports. Each step should still be labelled with a readable key name such as PageUp, without the leak.

In TheKeysChooseEachDayTheyReachAndEnterOrSpaceClicksIt, each step has a key and the day it should select. The loop opens a SCOPED_TRACE with QTest::toString(step.key), presses the key, and checks that the log holds one SelChange for that day. QTest::toString probably returns a raw char* that the caller must free with delete[]. Handing it straight to SCOPED_TRACE copies the text and drops the pointer, so the loop likely leaks on every step. Keeping the pointer and freeing it by hand would fix that but adds clutter to a test loop.

I will build the label with QKeySequence(step.key).toString(), converted with toStdString(). That gives a std::string, which SCOPED_TRACE takes and which frees itself. It also gives a readable name for keys like Qt::Key_PageUp. I need to include QKeySequence. The assertions and the steps stay the same, so only the trace text changes. I should still check that each step.key builds a QKeySequence without trouble.